The sleet panel is fixed at 189 × 45 pixels in the window layout. At that size the energy line loses its "J/kg" unit and the scale's labels get dropped. Also, at the smallest scale the panel's bold serif draws its 8 and 3 so that they read as 2. The panel should hold all of its text whole, and its digits should stay legible.

Right now the header sets two fixed constants, kSleetWidth = 189 and kSleetHeight = 45. The controls use them to size picSleet and set its design size, and the tests use them for the recording surface. The text doesn't fit at that size. The widest line, "Sfc Positive Energy = 99.9 J/kg", runs past the right edge from where it starts at the left. There is also no room for a line of text between the headings and the scale. Widening the constants by hand would depend on how a given font happens to measure. Instead I'll drop the constants and declare SleetPanelSize(PictureSurface&). It measures the energy text at the panel's font on the surface and returns a std::pair, so the header needs <utility>.

The font is also a problem. UsePanelFont sets bold Times New Roman at 9.75. Once scaling brings that below about 9 pixels, the serif's digits are no longer distinct. So I'll declare UsePrecipTypeFont, which switches to the sans face at the same weight when the serif would be that small. UsePanelFont will call it, so both pictures share one font rule. Then the AttachPicture caller and the test fixture both have to size the sleet surface through SleetPanelSize. The tests should pin down that, with the widest energy value, the sleet panel's text is readable and nothing is left out. Every scale label from 0 to 40, and the full energy line, should show in black.